Ending a turn from the system menu while some units have not acted now asks the player to confirm, when the setting for it is on. This test helper that ends a turn with the keyboard must answer that question. Otherwise the turn does not end and every test using the helper breaks.

The helper idles a little and taps Esc to open the system menu. It asserts the mode is SystemMenu, then taps Return on the end-turn item. After that it checks that currentSide has flipped to the other side and that the player's mode is back to Browse. With the new confirmation in systemMenuFrame, a Return while units still wait probably opens a yes/no message box that defaults to no. In headless runs the turn would then stay put and the currentSide assertion would fail.

I queue a yes answer through headless::queueMessageAnswer(sys::kIdYes) just before the Return. I do it only under the same condition the game checks: confirmEndTurn nonzero and anyUnitWaiting for the side. That way no stray answer is left queued for some later box when the question isn't asked. Mirroring the condition needs anyUnitWaiting, so I include match/human_turn.h. The mouse-driven test helper and the screenshot script already get the same treatment. The existing side-flip assertion still pins down that the turn really ends.